Several source files no longer match the project's formatter settings. One example is the summary printf call in the measurement tool's `measure` function, where the argument lines run past the configured width. The tree should reformat cleanly so that format checks pass and real edits stay easy to see in review. Behaviour must not change.

In `measure`, the summary `std::printf` currently places the format string on the same line as the call. Its argument list is wrapped in a way the formatter would not produce, and the port-or-error conditional shares a line with `stream` and `mebibytes`. Running the formatter over this file probably gives a different layout, and the other touched files show the same drift: long argument arrays, one-line `if` bodies, lambdas and string concatenations being rewrapped to fit a column limit. The cause looks like code that was hand-wrapped or formatted under settings that have since changed. That needs confirming against the formatter configuration.

The fix I want is to let the formatter decide: break after `std::printf(`, put the format string on its own line, and give the conditional its own line. I do not want to hand-tune the layout or rewrite the call as a stream, because only whitespace should move. The format string, the argument order, both `status_kib("VmHWM")` calls and the temporary string whose `c_str()` is passed all stay exactly as they are. Running the formatter in check mode over the tree afterwards should report nothing.